Paper size names offered for printing always come out in English. This is true even when Arabic or another built-in language is loaded, so an Arabic user sees "Letter 8 1/2 x 11 in" in the paper list. The B4 entry also lacks its "mm" unit, unlike the other metric sizes. All paper names, including the unknown-size fallback, should follow the loaded language, with proper units and the multiplication sign.

Today PaperNumberName maps a paper number to a fixed English string: "A4 210 x 297 mm", "Letter 8 1/2 x 11 in", and "Unknown Paper Size" for 0, 27, -1 and anything else outside the table. B4 is written "B4 250 x 354", with no unit. These strings probably go straight into the paper list that TPrintX builds, so nothing there follows the loaded language. I mean to run the names through the same built-in language tables that the other dialogs now use. In Arabic that yields "A4 210 × 297 مم", "رسالة 8 1/2 × 11 بوصة", and "حجم ورق غير معروف" for an unknown number such as 999. The English names stay as they are, apart from B4 gaining " mm", so the existing test table only changes on that one row.

The Arabic language file needs an entry for each sheet, and I still need to check where those entries live. A test should load arabic.local through TBuiltinLanguage and check a few names exactly. It should then build a TPrintX over a fake printer port whose default printer has no papers of its own, so the table's sheets are offered. It asserts the list is not empty and that no name still contains " in" or " mm", which catches any sheet that was left untranslated.